The window-system layer covers windows, device contexts, bitmaps, brushes and rectangles. It has no menus, no window text and no text drawing or fonts. Code written against the Win32 API cannot run on it when it builds menus, owner-draws menu items, shows popup menus, reads or sets a window's caption, or draws labels in a chosen font and colour. Those calls should be available under their usual platform names (AppendMenuA, GetMenuItemInfoA, TrackPopupMenuEx, DrawTextA, CreateFontIndirectA and the rest), and should behave as Win32 callers expect.

This header declares the platform-named functions, and each one forwards to the current implementation in system.h. Right now it stops at rectangles and OLE colours. There are no declarations for menu handles, menu items, window text, fonts or DrawText. Anything that owner-draws a menu or labels a control has nothing to call. The fix is to declare the Win32 names here and leave the work to System and Gdi. The header also needs the menu structures, MENUITEMINFOA and TPMPARAMS, so I include a separate menutypes.h next to types.h. That keeps the menu vocabulary in one place that system.h and gdi.h can share.

The semantics should follow Win32 wherever a caller might depend on them. CreatePopupMenu creates the same kind of menu as CreateMenu. AppendMenuA with MF_POPUP takes idOrSub as the submenu handle. GetMenuItemID returns -1 for an item that opens a popup. GetMenuItemCount returns -1 for an unknown handle. Get/SetMenuItemInfoA honour fMask and the byPosition flag, and a lookup by command also searches submenus. On MIIM_TYPE, text is cut to fit cch and cch comes back as the full length. Owner-draw items and separators keep no text. TrackPopupMenuEx becomes a pure virtual on System, since each backend has to run its own modal loop. LockWindowUpdate only needs to record the locked window.

On the Gdi side, each context needs a font, a text colour and a background mode, plus a stock font. Deleting a font has to clear it from any context that still holds it. Tests should pin down the menu lookups, the buffer truncation, the -1 returns, and stock-font protection. They should also check what drawText records in textLog, including the "&" prefix handling unless DT_NOPREFIX is set, and the Marlett check and radio marks.